Autosaving a sticky note is currently handled by the note's window. The window decides when a save is due, builds the record, compares it with the last one written, writes it to the store and reports failures. Because of this, the saving rules can only be exercised through a real widget.

The goal is to move the note's state and its saving into a note-level model that can be tested without a window. The window should keep only its on-screen role: it reports what the user changed and supplies the timer. The user-visible behaviour must stay the same:

- a change is saved shortly afterwards;
- unchanged records are not rewritten;
- a failing write shows its error once, not after every pause in typing.

Today `NoteWindow::start_autosave` builds a `QtAutosaveTimer` and an `AutosaveSchedule` whose callback is the window's own `autosave()`. The body's `contentsChanged` and `look_changed` signals go to `note_changed()`, which tells the schedule only when `filling_` is false and `saves_state()` holds. Composing is forwarded as it arrives.

`autosave()` does the following:
- It skips a note that does not save state, is restoring, or has a number outside 1..`kHighestRecord`.
- It builds `to_record()` and skips the write if the record equals `last_written_`.
- Otherwise it writes through a `StoreTransaction`, and on failure reports `kErrorWritingNote` only once in a row.

`record_written` and the free `write_notes` keep `last_written_` and the schedule in step when other save moments write a batch. All of this is persistence logic sitting inside a `QWidget`.

I now have a `Note` object held by the window as `note_`. It is built from the store, the window as its surface, and the number. So the schedule, the last-written record, the failure flag and the write itself belong in it. The window keeps only what is genuinely Qt:
- It creates the timer and calls `note_.start_autosave` with that timer, the autosave delays and `monotonic_ms`.
- It forwards `contentsChanged` to `note_.changed()` and composing to `note_.set_composing`.

I considered leaving `autosave()` in the window and only moving the schedule. I rejected that because the write rules are exactly what I want to test without a widget.

One real difference concerns the look. The old path just flagged a change and let `to_record()` read the look from the body. The note now holds the body look itself, so `look_changed` has to hand it `body_->look()` through `take_body_look`. That call must both store the look and count as a change. The `filling_` and `saves_state()` guards from `note_changed()` have to survive inside the note, and I still need to check where filling is tracked now.

Teardown also changes. The timer callback used to test `autosave_`, and the destructor reset it. Now the note outlives the callback's guard, so the callback checks `destroying_`, and the destructor calls `note_.stop_saving()` before detaching the observer. Otherwise a timer firing mid-destruction could read a half-torn-down body.

With `record_written` and `write_notes` gone from here, the other save paths that wrote batches of windows need a note-level equivalent. Their callers need to be found and moved over, or the schedule will think a just-saved note is still pending. I can also drop the includes of the store, the error reporter and the store texts from this part.

Tests should drive the note with a fake timer and clock and check these points:
- a change followed by the timer running out writes exactly once;
- a second run with an identical record writes nothing;
- an unnumbered note, or one past `kHighestRecord`, is never written;
- repeated failed writes report once until a success resets it;
- composing holds the save back;
- after `stop_saving` a late timer does nothing.